When the editor is started without a file, it edits the player's level.xml or the shipped levels, even when the game's settings remember another level set from the shelf that the game would actually play. It should open that remembered set instead. If the remembered set has gone, the editor should say so first and only then fall back to the usual levels, with their own notes after. This behaviour should also be checkable from the unit tests, not only by starting the editor by hand.

Today the editor's main file holds a local openSet. With a null path, it sets the target to level.xml in userDirectory(kGameFolder) and reads that name through readXmlFile, so it never asks which set the settings remember. The set-file code already has rememberedSetFile, which returns the remembered set's file and adds a note when that set has gone. The two are simply never joined. Because openSet lives next to main and calls userDirectory itself, no test can reach it.

I will move openSet into the set-file code and have it take the player's folder as a parameter instead of looking it up. An empty folder still clears the target, as it does now. Around it I will add openForEditing, declared in the editor header. With no path, it asks rememberedSetFile for the set. If that gives a file, it opens it like a named file. If not, it falls back to level.xml. Any notes from rememberedSetFile go to the front of opened.notes, ahead of whatever opening the fallback says. The function also records the player folder on the SetFile and picks up kept unsaved changes, so edit() in main shrinks to a single call. That lets main drop the stat, log, xml and level includes along with the using-declarations it no longer needs.

The test should pin down three things. With Arcade remembered and present, the target is that file, playerFolder is the folder given, and both levels load. With a gone set remembered, the name is level.xml and exactly two notes appear in order: "has gone", then "Cannot read level file!", since the folder holds no level.xml. The fallback reads through the engine's file system, so the test's folder probably needs mounting rather than being a plain temp directory.